The editor's timer reads the per-parameter display values and flags while the audio thread writes them. Those reads and writes currently race. The editor needs a well-defined way to read these live values without a data race. It also needs to know how many values each parameter has and when the arrays exist, so it never reads before prepare has created them.

Right now prepare allocates displayValues as plain float arrays and displayFlags as single uint8_t bytes, one per id. The audio thread stores into them, for example the LFO meter in applyLfo. The editor reads them from another thread with no synchronisation, which is a data race. The reader also has no record of each array's length. I am making every element atomic: std::atomic<float> arrays and std::atomic<uint8_t> flags, using relaxed ordering, because a value shown one tick late is harmless. A lock on the audio thread would be wrong here. Array new of std::atomic<float> does not zero-initialise the way the old value-initialised floats did, so I store 0.0f into each element explicitly.

To publish, I record each id's numDisplayValues in displayValueCounts, with 0 for ids that have no display values. After the vectors are built I set displayArraysPublished with release ordering. A reader acquires that flag before touching the vectors, which never change afterwards. Every writer and test access has to switch to store and load. A test should check that the flag is set, that the meter ids 19 and 28 get count 2 and zeroed values, and that all other ids get null arrays and a count of 0.